The million-entity Download test, which checks that the event loop keeps turning while the transfer dialog copies the drawing and builds the job, measures the wrong stretch of time. Its loop watch starts before the dialog appears, so the longest wait it reports can include the time spent setting up and showing the modal dialog, not only the build. That can fail the 100 ms bound for reasons that have nothing to do with the build. The measurement should cover only the time from when the dialog is up. The test comment should say so, as should the matching PathPreview test's comment.

Right now the test makes a `plat::LoopWatch` in a scope around `Run(0, "job.out")` and reads `Longest()` just before the scope ends. That means the watch's 10 ms timer is already running while `Run` sets up the modal `CTransLoadProcessDlg` and shows it. Any stall in that setup lands in `longest` and is compared with 100 ms. The PathPreview test has the same problem, and there the fix is easy: create the watch after `dlg.show()`. Here `Run` blocks inside the modal dialog, so the test has no point between "shown" and "building" where it can create the watch directly.

The only test code that runs while the dialog is up is in the `plat::EventSteps` steps, the first of which polls `QApplication::activeModalWidget()`. I'll keep the watch in a `std::optional<plat::LoopWatch>` and call `emplace` the first time that step sees the dialog, guarded by `!loop` so it happens only once. After `Run` returns, I read `Longest()` if the watch exists, otherwise -1, and then reset the optional, which takes the place of the old scope end. This creates the watch as soon as the step first sees the dialog, not at `show()` exactly. The comment will say the link is made before the dialog shows, which probably means "before the build is measured". I'll word it loosely rather than claim an exact moment.

The edge case is a dialog that never shows up. Then `longest` stays -1, and the existing `EXPECT_LT(longest, 100)` would pass without measuring anything. So I'll add `EXPECT_GE(longest, 0)` to pin down that a measurement really happened. The other checks on `steps.Done()`, `sent`, `barSeen` and `cancelTook` stay as they are. I'll also reword the PathPreview comment to say "once shown".